When a charge is settled with no write-off needed, FL_REMESSASTATUS_RECB is set back to "0". That value cannot be told apart from a charge that never went to the bank. A bank settlement of a slip it held should get a status of its own. That way a later reversal knows the slip has to be registered again.

Today a settlement with no write-off leaves FL_REMESSASTATUS_RECB at 0, which this test pins with "0". The reversal test in the other file, which reopens a charge the bank had settled, can then only say "Pendente". It has no way to tell the user that the slip must be marked for remittance to be registered again. I am giving bank settlement its own stored value, 8, instead of reusing 0 or the old 1, because the neighbouring tests also split the old meanings. A write-off waiting for the remittance becomes 6, an entry that went out with no answer becomes 7, and a registered entry becomes 3.

This test only needs its expectation to change from "0" to "8", with a short comment on why. The settlement code that writes the status, and every reader that compares against 0 or 1, probably need a look so that 8 is handled. The tests should pin 8 after settlement, and the longer reversal message when such a charge is reopened.